Two EventChannel tests each carry the same nested loop that checks every sender thread's events reach the engine in the order they were raised. The copies can drift apart, they make both tests harder to read, and any further ordering test would need a third copy. I want that per-thread ordering check written once and shared, so each test states its intent in one line. The behaviour must not change: each thread's "e<t>:<n>" entries still have to appear in order and be complete.

Right now KeepsEachThreadsOrderAndStopsAnsweringOnceExiting and PostsAndCallsOfAThreadArriveInTheirOrder both end the same way. After loop.run() and stopper.join(), and after an ASSERT_EQ on the size of engine.calls, they loop over thread indices 0 and 1, build the prefix "e<t>:", and walk engine.calls. For each entry starting with that prefix (the rfind(prefix, 0) == 0 check) they compare it with prefix plus a running counter. At the end they expect the counter to equal kPerThread. Apart from the surrounding asserts, the two blocks are identical.

I'll move that block into a free function in the anonymous namespace, just after the CountingEngine class. It takes the call vector, the number of threads and the per-thread count. Both tests then call it with engine.calls, 2 and kPerThread. I'm passing the thread count and per-thread count as arguments instead of baking in 2 and kPerThread. That keeps the helper independent of each test's local constant, and a future test with more threads can reuse it. I'm writing a plain function with EXPECT_EQ inside, not a custom matcher or predicate-format function. The original checks already report each bad entry on its own line, and a plain function keeps that behaviour. A failure now points at a line in the helper rather than in the test, which is acceptable for tests this small.

I'm keeping the ASSERT_EQ size checks in each test, since they differ: one test expects 1 + 2·kPerThread entries and the other 2·(kPerThread + 1). Other entries in the vector, such as whatever the extra calls record, don't match an "e<t>:" prefix and are skipped, as they are now. No new test is needed. The two existing tests exercise the helper, and they should keep passing unchanged.